The save-inspection command cannot tell whether the engine would actually load a game state. The engine's caret checks only work inside a live main script. The tool should run those same checks against a game folder's scripts and report why the engine would refuse the state.

Today `CSavedState` holds a `CMainScript&`. `CheckCaret` calls `LoadScript(name)` and then `FindScript(name)` on it, so the validation is tied to a running script engine. The inspection tool only has its own `CGameScripts` cache, so it cannot reuse the check. Building a whole `CMainScript` in the tool would be heavy. Instead I give `CSavedState` a lookup function that takes the name by reference. It returns the records or null, and may rewrite the name to the one the script was found under, for example NAME.iet. `CMainScript` supplies `CaretLookup()`, which wraps `LoadScript` and `FindScript`. The tool passes `CGameScripts::Find(name, &name)`.

`Find` needs to copy its candidates, because `found` can alias `name`. It should also skip a cached missing candidate and try the next one, not return null. An empty name or a null result still produces the "does not have" message. The index bound stays the same. A test should cover a script that exists only as NAME.iet, a missing script, and an index past the record count.